Outgoing mail from the gateway assumes everything is plain ASCII. The text part is always labelled US-ASCII and 7BIT, even when the subject, the header template or the node names contain accented or other 8-bit characters. Display names in To and From go out raw, so a comma or quote in a name breaks the address. Non-ASCII attachment names are sent unencoded. The messages also lack Date and Message-ID headers. The mail should be valid MIME that readers display correctly: 8-bit text declared with a proper charset and transfer encoding, header words quoted or encoded where needed, and a date and message ID present.

Today SendMessageHead writes five lines and builds To and From by joining the name, " <", the address and ">". SendSubjectAndTextHead writes "Subject: " followed by the raw subject, then a fixed "charset=US-ASCII" and "7BIT" head. SendHeaderTemplate passes each filled-in template line straight to the sink. SendAttachmentHead puts the attachment name bare after "name=". None of this checks the bytes. A name like "Smith, Joe" therefore parses as two addresses, and any 8-bit byte in the subject or body is mislabelled. Date and Message-ID are never written. Some servers add them and others do not.

For the head, I'll have the caller pass in a MessageStamp holding the date and message ID, so this layer does not read the clock or the random source. That also lets tests fix both values. Display names go through DisplayNameWords: plain names stay as they are, names with specials get quoted, and non-ASCII names become encoded words. Since there may be several words, I'll add a small SendFolded helper. It puts the first word behind the prefix and each further word on a continuation line starting with a space. The subject uses the same helper with HeaderTextWords.

The text part needs a choice of encoding, so I'll add a TextEncoding enum with Ascii, Utf8 and Unknown8bit, chosen by ChooseTextEncoding(ascii, converted). I'll use quoted-printable rather than 8bit, because the classic HELO conversation cannot negotiate 8BITMIME, and quoted-printable also keeps lines short. Unknown8bit, labelled as RFC 1428 unknown-8bit, covers bytes we could not convert. In that case the subject stays unconverted and is encoded under that charset. Otherwise it goes through core::UserTextAsUtf8. SendTextPartLine sends ASCII lines through Send, which still cuts them for the sink. Other lines go through QuotedPrintableLines straight to sink.SendLine, because those lines are already short.

The template is the awkward part. Whether it is ASCII is only known after the placeholders are filled in, since the file name can itself bring in 8-bit bytes. The text-part head has to be written before any body line. So I'll factor the read-and-fill loop into ForEachTemplateLine, taking a callback. The new SendTemplateTextPart calls it twice: once as HeaderTemplateIsAscii to decide the encoding, then again to send. Template text is user text, so "converted" is true and the choice is Ascii or Utf8. A missing template counts as ASCII, and still logs "-- No header file defined" when sending. The existing parameters default to Ascii, so old callers keep compiling. The fido-message path probably gets its own UTF-8-aware line cutter, so it never splits a character.

For attachments, an ASCII name is sent as a bare token if IsMimeToken accepts it, and otherwise quoted. A non-ASCII name goes out in two forms. One is encoded words in name="…", for older readers. The other is a Content-disposition with an RFC 2231 filename parameter, for readers that understand it.

Tests should pin down several things:
- The full message line by line, now including the Date and Message-ID lines.
- The over-long head test, whose index moves from 5 to 7 because of the two added lines.
- Which names are left plain, which are quoted and which are encoded.
- Encoded words that decode back to the original text without splitting a UTF-8 character and stay within 75 bytes.
- Quoted-printable bodies for 8-bit templates.
- The two attachment-name forms.